The options dialog has no way to choose the game's language. The only way to switch is to edit the stored setting by hand. It should offer a language row. The row lists every string table found in the game folder, and each one is shown under the name that table gives for itself. A table whose name cannot be read falls back to its file name. Arrows step through the choices and wrap around at either end. The choice takes effect at the next start, because the fonts and pages are built at start-up, so the dialog should say this whenever the chosen language differs from the one in force.

At the moment the options page offers the screen size, colour depth, smooth pictures, tutorials, full screen and the two volumes. Size and depth are special: a change to them waits for the next start, and UpdateMessage shows the restart label only while the chosen value differs from the stored one. The language sits in m_szLanguage in the system options and is stored under "Language", but nothing on this page touches it. So the real task is to add one more setting that waits for a restart, and to make it fit the existing pattern.

The hard part is the list of languages. I plan a separate helper, ListLanguages, that returns LanguageChoice entries. Each entry holds the file and the display name read from string 138 of that table. It is sorted by file name. A file that cannot be parsed, such as "12 no quotes", still appears, listed under its file name. A name like "notes.lang.txt" must not match, and neither must a directory called "dir.lang". Keeping the helper outside the page lets the test call it directly on a temporary folder. For the same reason the page gets m_strLanguageFolder, which overrides ProgramFolder() so tests never depend on the real install.

LoadValues rebuilds m_Languages each time and finds the current language with a case-insensitive match, since stored names may differ in case from the files on disk. If nothing matches, m_nChosenLanguage stays at -1. SwitchLanguage wraps in both directions, and I need to decide what it does from -1 and on an empty list. LanguageDiffers feeds into UpdateMessage. Accept writes the language only when it differs, so going round the list back to the current language leaves m_szLanguage alone. It also must not write an empty file name when the list is empty.

The layout needs room. A label uses string 139, the two arrow buttons reuse LeftArrow/RightArrow, and the value label sits between them. The message label moves down and gets wider, the Accept and Back buttons move from 455 to 505, and kHeight goes from 540 to 590. Names such as "Français" contain Latin-1 bytes, so the fonts have to draw them. The edit-box test that used 0xE9 as an undrawable character needs another character in its place, 0xA4. Text fields should accept the game's letters and play a sound when a character the code page lacks is refused.

The test should pin down the listing: its order, the fallback to the file name, and what gets excluded. It should check that the page starts on English with no message, and that one step forward gives Français with the message shown. It should check wrapping in both directions. It should confirm that accepting after returning to English stores nothing new. A real change to deu.lang must be kept both in m_szLanguage and in the settings store. Reloading the page must then show Deutsch with no message.